When a folder is dropped or chosen for a batch, its images come out in an order that matches no file manager. The order is byte-wise apart from numbers, so "B.jpg" comes before "a.jpg", and accented names like "äpfel" fall after every plain letter. A sub-folder's images are placed by comparing whole paths rather than by where the folder sits among its neighbours. Users expect the list to follow what the desktop shows: the locale's collation, numbers by their value, and each sub-folder's images at the spot where the folder's name sorts among the files.

Right now collectImages walks the tree with a stack of folders. It pushes every sub-folder it meets and appends each accepted image in whatever order the directory iterator returns. Afterwards walkFolders sorts that candidate's paths with naturalPathLess. That function compares component by component using compareNatural: digit runs are compared by value after stripping leading zeros, and everything else is compared byte by byte as unsigned chars. The unreadable folders are sorted the same way. Because of the byte comparison, upper case comes before lower case and any non-ASCII letter comes after all ASCII letters, whatever the user's locale says. That is why the order differs from the desktop.

I don't want to teach compareNatural about collation myself. GLib already has g_utf8_collate_key_for_filename, and it is what the GTK and GNOME file choosers use to get this exact order: locale collation with digit runs by value. Taking the key from there means we match the desktop and don't chase it. It also gives one key per name, which I can compute once per entry and then compare as plain strings. A comparator would redo the collation work O(n log n) times. So each folder's listing becomes a vector of (key, entry) pairs, sorted, with the keys dropped afterwards.

To get the nesting right, the whole-path sort after the walk has to go. Each folder's visible images and sub-folders get sorted together, and the walk stays depth-first. I keep the explicit stack rather than recursing, because the folder-by-folder iteration is what lets an unreadable folder get reported instead of silently skipped. The stack holds entries tagged as files or folders. After sorting a folder I push its contents in reverse, so the first entry sits at the back and pops next. A file pops straight into walk.paths, and a folder expands in place. That puts a sub-folder's images exactly where its name sorts. Unreadable folders are then recorded in walk order, so the header comment has to say "in the order of the walk" and not natural order. walkFolders can pass the shared walk straight to collectImages, because the per-candidate sort no longer exists.

There are some edge cases. The collate key function needs valid UTF-8, so I run the name through g_utf8_make_valid first. Two different invalid names can then produce the same key, so ties are broken by comparing the raw filenames, which keeps the order total. If the key comes back null, I fall back to an empty string and the tiebreak decides. The existing rules stay as they are: hidden entries are skipped, symlinked folders are not entered, and extensions are filtered by heifAvailable. One thing changes: the abandon check used to run on every directory entry and now runs only between stack pops, so a single huge folder is listed completely before we notice. That seems acceptable. The function naturalPathLess goes away along with its header declaration and string_view include. Any other callers still need a search.

The build has to link GLib for this file. That probably needs a look in the build files, since the project may already pull it in through GTK.

The test should set a locale for each row, create files in reverse order, and expect expandFolders to return them in order. The C.UTF-8 rows check code-point order ("B" before "a"), numbers by value including runs too large for any integer, folder placement ("a/z.jpg" before "a b/a.jpg" before "b.jpg", and "p/2" before "p/10"), and invalid UTF-8 names that still come out in a fixed order. The de_DE rows check case-folded order and umlaut placement. The test has to restore the previous locale when it finishes, and assert that each locale exists so a missing one isn't mistaken for a failure.